A sketch's settings hold only the default colours, the distance and angle units and the trace fade. Label-on-measure, label-new-points, caption text palette, auto-update colours and the display precisions are missing. Precision comes from a global fallback instead of the sketch. Each page should keep its own complete settings block, matching the block at the head of the preferences, and save and reload it with the document.

Today SketchSettings is a short struct. It has colorSlots, distanceUnit, angleUnit and traceFade, and its comment says it is copied from the preferences into every new sketch. Precision is not stored per sketch at all. CurrentPrecision returns fixed values: 2 for number and distance, 1 for angle. So a page cannot carry its own decimals or labelling choices. I want the struct to mirror the settings block at the head of the preferences, in that order and with those widths. Then a new sketch can copy it directly and a page can store it in its document. That means the three flag words come first, then palette (renamed from colorSlots, since it holds COLORREF values), traceFade, autoUpdateColors, precision[3], and the units last. I'm keeping 32-bit fields throughout so the layout stays plain and can be compared bytewise. I'm documenting traceFade's range: 1..16 fades, with a higher value fading faster. Zero or below means no fading, and a negative value keeps the last speed negated.

The rename touches ConstructObject and ApplyDefaultTextStyle, which both read the palette by colorSlot, and the construction test. CurrentPrecision and its fixed-value definition can go; whatever calls it probably needs to read precision[] from the sketch instead. The document round-trip test should set non-default traceFade, precision[2] and a palette entry on one page. It should then check with memcmp over the whole SketchSettings that every page reads back identically. This pins down that the full block is serialized.